The fuzz check that compares input tokens with output tokens gives false "input token N ... is lost" failures. This happens when the output splits a glued run of input tokens partway through. The output can insert a probe, a ZUB_FEND(...) between "}" and "::", a splice, or a ":" inside the run, and the run is then respelled from that point on. The checker should accept these respellings as legitimate, so that the fuzzer reports only tokens that are really lost.

Today glued_run_respelled only starts matching a run when in[i] is glued and the previous input part is not glued. It returns {i, j} unchanged whenever in[i] sits in the middle of a glued run. That holds even if the output has already broken the run before out[j], for example after a probe, or where "}::" became "}" ZUB_FEND(...) ":::". The rest of the run then has no chance to match its respelling. I can loosen the mid-run test so it also requires out[j - 1] to be glued. If j is 0 or the previous output part is not glued, the output has parted the run there, and matching begins fresh at i. I'd rather do this than special-case each kind of insertion.

There is a second problem in check_tokens_kept. The loop that skips inserted tokens treats ":" as something a probe may write, so it can skip over a ":" that is really the start of a respelled run. I'll stop skipping when glued_run_respelled at (i, j) would advance j. Tests should cover a "}::" split by ZUB_FEND, a probe inside a glued run, and a ":" that begins a respelling. They should also confirm that a token that really is lost still fails.